A frame window without a menu bar cannot show tool-bar images beside its menu items today. Its menu plug-in is simply absent, so LoadMenuBitmaps has nothing to act on. Code ported from the original library calls EnableBmpMenus on such frames and expects bitmap menus, and it should compile and behave the same here. Frames that already have a menu bar must not change, and the frame's chosen menu-bitmap transparent colour should be respected.

Right now CreateMenuPlugIn returns the menu bar's plug-in, or nullptr when the frame has no menu bar. So a bare SECFrameWnd never gets a plug-in, and no popup item is converted. I'll add a per-frame BOOL that EnableBmpMenus sets. Because the plug-in is made at creation, the switch must be set before creation. The second argument is kept only for call compatibility and is ignored. The menu bar still wins: if one exists, nothing changes, which is why CMainFrame can turn the switch on harmlessly. SECBmpMenuPlugIn lives in the command-bar layer above this frame class, so I can't construct it directly without an upward dependency. Instead I make it by class name through CRuntimeClass::CreateObject, which needs DECLARE/IMPLEMENT_DYNCREATE on that class. I then dynamic_cast the result to SECFrameMenuPlugIn, and if the class isn't linked in or the cast fails, I return nullptr rather than crash.

To pass the frame's transparent colour without knowing the concrete type, SetTransparentColor becomes a virtual on the base plug-in interface with an empty default, overridden by the bitmap plug-in. I only forward it when m_bUseMenuBitmapColor is set. The test should be parameterised on the switch. When off, there is no plug-in. When on, the plug-in is a bitmap plug-in, not a menu-bar feature, it is plugged in, it carries the frame's colour, and it records items after WM_INITMENUPOPUP on a real popup.